The plan sheet presenter tests and the menu sheet presenter tests each build the same account environment by hand. Each installs the test control plane's deployment, writes a subscription token to the keychain, sets up an executor, a fake clock, a store in a temp directory and a subscription store, then undoes all of it on teardown. The two copies can drift apart, and any new sheet test has to copy the block again. I want that setup written once and shared, with the existing tests behaving as before.

Today MacPlanSheetPresenterTest derives straight from the gtest base class. Its SetUp installs `plane.deployment()`, writes a file-level `token` to `Keychain::Item::subToken` and builds a `SubscriptionStore` from `main`, `shared` and `clock`. Its TearDown resets the presenter and the subscription, deletes the keychain item and reinstalls the saved deployment. MacMenuSheetPresenterTest repeats this almost word for word, and both files define the same `token` string. I am moving all of it, including the `saved`, `temp`, `main`, `clock`, `plane`, `shared` and `subscription` members, into one shared base, `test::AccountFixture`, which both test classes inherit from. Each class keeps only what is its own. For the plan test, that is the status and payment-plan replies plus the presenter and its callbacks.

Order matters in both hooks. The base SetUp has to run first, because the plan test configures `plane` with `token` right after it. In TearDown the presenter is reset before the base tears down, since the presenter probably holds references to the subscription store. The two copies also differ today. The plan test uses a default-constructed `FakeClock` and roots the store at `temp.path()`, while the menu test fixes the clock at 1 March 2026 and roots the store at `temp / "shared"`. I still need to check which clock time and store path the shared base picks, and whether either set of tests depends on the other choice. The menu test still builds its app paths from `temp`, so the base has to expose it as a protected member.

The widget side removes duplication in the same way: both sheets replace their copied scroll-area setup with one shared scroll area. No new test is needed. The existing presenter tests in both files should pass unchanged, which shows the shared base gives them the same environment they built for themselves.